The document tree code decodes the root directory record by hand. It shifts bytes 2 to 5 together to get the root's extent and writes the new document's date at a bare offset of 18, 7. Meanwhile the ISO side already has a single decoder for the fixed 33-byte part of a record. I want the tree builder to use that shared decoding and the named layout, so the record format is described in one place.

Today the fixed-part decoder lives in the directory-record header, next to IsoDirectoryRecord, which derives from it. That decoder is IsoRecordHead with DecodeRecordHeadInto and DecodeRecordHead. It reads the little-endian extent and length, checks each against its big-endian twin, and copies the flags and the date. Code outside the directory walk does not use it. BuildDocumentTree assembles the root extent from rootDirectoryRecord[2..5] itself, and NewTreeDocument passes subspan(18, 7) for the date. I want the struct and both decoders to sit with the dr:: layout constants they already depend on, which is probably iso_record_layout.h. The tree code then only needs that include, not the whole directory-record machinery. This header still derives IsoDirectoryRecord from IsoRecordHead, so I need to check that it includes the layout header.

The root lookup becomes DecodeRecordHead(rootDirectoryRecord).value_or(IsoRecordHead{}).extentLba. Like the old code, it takes only the little-endian half. If the buffer were shorter than dr::kHeadBytes, the lookup would yield 0 rather than read out of bounds. The date span becomes dr::kDate and dr::kDateBytes, which should match 18 and 7. A test should pin three things: that startSector equals the little-endian extent of a known root record, that a new document's root date lands in the same bytes as before, and that the directory walk still decodes records unchanged.